The crash-reporting code still depends on the app's core: it includes AppBundle and the UnicodeText helpers only to read the Info dictionary and trim the DSN. Because of that it can't be built or used on its own, for example by the small crashing test program. It should take a plain info dictionary and depend on nothing beyond Qt. DSN trimming must behave as it does now.

Right now configureCrashReporting(infoDictionary) and startCrashReporting both call unicode::trimmedWhitespaceAndNewlines to decide whether the DSN is empty. The overload that receives an explicit CrashReporter takes a const AppBundle& and only uses it to call bundle.infoDictionary(). Those two uses are the only things tying this file to AppBundle.h and UnicodeText.h. I want the overload to take the QVariantMap directly, so the header can drop its forward declaration of AppBundle. I also want trimming done with QString::trimmed. It strips characters for which QChar::isSpace is true: the Unicode separators plus U+0009–U+000D and U+0085, which is whitespace and newlines. I'll note that next to the call so nobody swaps it back without a reason. I still need to check that the core helper strips exactly that set, so the swap changes no behaviour. Every caller of the old overload has to pass bundle.infoDictionary() itself. I'll move the includes here and across the project to directory-qualified paths like "crashreporting/…".

Tests should pin the trimming down. A DSN made only of spaces, tabs, newlines or U+0085 starts nothing. A DSN padded with those characters starts the reporter with the bare DSN. The explicit-reporter overload should read SentryDSN, SentryEnvironment and the sample rate from a hand-built map.